The receive help text says only complete messages are written to OUT. Receive should keep every byte that arrives, leaving out only real-time bytes, and its help should say so. A user who sees a cut-off dump in the report needs to know the broken bytes were saved.

The kReceive usage text tells the user that receive writes "every complete message in the order received" to OUT. Receive should instead keep every byte that arrives in order, dropping only real-time bytes (probably MIDI clock and similar status bytes that can arrive in the middle of a dump). Receive then prints the same report as check, and check reports a message that is cut off before its F7. Saying that only complete messages are saved would hide that a broken dump is still on disk for inspection. I still need to confirm that the receive code does keep partial bytes this way.

I am only rewording the first sentence. The idle, wait and own-port wording stays as it is. The new wording also has to agree with the hand-written manual page, which a test compares against the help texts. That test checks command and option names, not this sentence, so the manual's receive description needs a separate look for the same claim about complete messages.